When a gate graph has many signals, the lane-width fitting drops to fewer lane words per signal because a small lane-memory budget tries to keep the lanes in cache. That costs throughput, since benchmarks show wider lanes stay cheap even out of cache. Lanes should widen to what the active instruction set handles well, limited only by a generous memory ceiling.

Right now LanePass::fit doubles the lane words from 1 while three things hold: it is still below kMaxLaneWords, 64 times the word count is still below the vector count, and signal_count() * words * 2 * sizeof(Word) stays within a 2 MiB budget. The reasoning behind that budget is that lanes outgrowing the cache stall every gate. But a gate reads each operand's words from a single cache line, so wider lanes add little per pass. On large graphs the budget just throws width away. The other limit, kMaxLaneWords, is the wrong ceiling because it ignores the ISA. More words than the kernels combine in one or two instructions run no faster, according to docs/benchmarks.md.

I'll cap the width with a new widest_lane_words(lane_isa()). It returns 8 for AVX-512 and 4 otherwise, and it gets a <cstddef> include in its header. I'll keep a budget rather than dropping it, because memory still has to be bounded, but I'll raise it to 256 MiB. The vector-count condition stays the same. The cap depends on the ISA chosen at fit time, so switching the ISA afterwards could leave a pass wider than its kernel wants, and I should check how that interacts. Tests should check three things: a large signal count now gets the ISA's widest width where it used to shrink; the width is 8 under AVX-512 and 4 under the other sets; and few vectors still keep the width small.